Signing out leaves the account's password in the keyring, so whoever signs in next on the same machine can be signed in with it. Sign-out should forget that account's password, and only that account's, along with any copy kept in memory when the keyring refused to store it. Programs that only read the library should not need keyring code.

Today `unconfigureAccount` does several things. It turns off auto-sync, cancels the sync coordinator's sessions and drops the coordinator and the stack. It clears the task store metadata and removes the library folder at `m_libraryPath`. It then posts `KNVTTaskStoreDidUnconfigureAccountNotification` and restarts the midnight timer. It never touches the keychain. The alert the user confirms promises that everything goes, yet the password under the current `username()` survives for the next person. I also want a password the keyring refuses, for example when it is locked, kept in memory for this run and matched to its username. If that copy outlives sign-out, the next account could sign requests with it.

I am moving `unconfigureAccount` out of this file and into the account file, next to `accountAuthorizationHeaderField` and the keychain service constant. Only sign-in and sign-out code then pulls in keyring code. There, before the existing teardown, it removes the keychain item for the current username, skipping an empty name, and clears the in-memory password. The rest of the teardown stays as it is. Tests should check three things: the signed-out account's item is gone, another account's item remains, and a password held only in memory no longer signs requests after signing in again.